In the main-window test, checks on labels such as the recording-file label and the statistics readout (count, pulses, mean, spread, min, max, standard error) read the label text directly. They skip the wait for the display-frame hand-over that the line-edit checks go through. The fixture says texts reach the widgets only once a display frame, so these checks can see text from before the last tick and fail now and then. Label checks should wait for the hand-over like the box checks do. They should also be as short as the box checks, without a hand-built loop in the test body.

The fixture has a `text(names)` helper. It calls `handedOn()`, which waits until the `readoutFrame` timer is no longer active, then joins the texts of the named controls with '|'. It only works for `QLineEdit`, because it fetches each control as that type. So in `HistoryWindowAndRecordingFollowTheTicks` the `lblDatei` checks call `control<QLabel>(...)->text()` directly. The statistics labels are gathered by a separate loop into `shownStats` before recording stops. Neither path waits for the frame, so whatever the labels show at that moment is compared, possibly text from before the last tick.

I want one helper that works for both kinds of widget. `QLineEdit` and `QLabel` both expose a `text` property. Reading `property("text").toString()` through an untyped `control(name)` covers both without templates, overloads or a second helper such as a `labelText`. I still need to confirm that the untyped `control` lookup exists and returns a `QObject` or `QWidget` pointer, as the typed calls suggest. A misspelt name or a widget without a `text` property gives an invalid variant and so an empty string. The comparison still fails clearly, so that is acceptable. The helper's comment should mention labels too.

With that, the `lblDatei` checks go through `text("lblDatei")`, and the statistics loop collapses into one `text(...)` call with the seven names. One thing moves: the statistics are now read after `Menue_AUFZEICHNUNG_BEENDEN` is triggered, because `text` waits for the frame at the point of the call. I expect the expected string "2|15|7,500 Hz|10,607 Hz|0 Hz|15 Hz|7,500 Hz" to stay right, on the probable assumption that stopping a recording does not touch the statistics. I should check that against the slot before relying on it, and keep the read ahead of the trigger if it does.

The expected values stay exactly as they are: "Aufzeichnung in " plus the chosen file with "Aufzeichnen" greyed, then "Keine Aufzeichnungbeenden" after stopping, and the seven statistics. The test should now pin down what is on screen after the hand-over, not what happened to be there mid-frame. Nearby tests for the CSV rows and history statistics are being tidied at the same time. They do not depend on this helper.